Several test fixtures each make their own scratch folder under /tmp in SetUp and delete it in TearDown, each slightly differently. Some ignore cleanup errors and others can throw on them. The tests should share one dependable way to get a private temporary folder that is always removed afterwards.

Today each fixture repeats the same steps: a char pattern ending in XXXXXX, mkdtemp under ASSERT_NE, storing the result in dir_ or work_, and a TearDown that calls fs::remove_all. The copies have drifted. PackMembers passes an error_code, but the files and round-trip fixtures call the throwing overload. TreeWalkSwap also needs work_ in SetUp before it can call fs::current_path, so the order inside SetUp matters there. I will put a small RAII class in the shared decoder fixture header. Its constructor runs mkdtemp on "/tmp/" + name + "_XXXXXX" and throws std::runtime_error if that fails. Its destructor calls remove_all with an ignored error_code.

Each fixture then holds a TempDir member, declared before a const path initialised from temp_.path(). Member order matters, because dir_ or work_ must be built after temp_. This makes the path ready at construction time, before SetUp. Removal happens when the fixture is destroyed, after TearDown, so the TearDown overrides can go. I prefer a class to a shared helper function because the cleanup comes with the object and cannot be forgotten. Failing to create the folder now throws from the constructor instead of failing an assertion in SetUp. gtest probably still reports that as a failure, but it is worth checking. TreeWalkSwap's file needs the header included and the vektest:: qualifier. Any other fixtures still using the old pattern need a look.